At the window's default size (1100 by 720) with two inputs loaded, text in the footer may be cut off, including the clip info's titles. A user should be able to read every footer label at that size, and the footer should fit inside the window. A regression test should hold this in place.

The window-look tests already check that tool bar controls keep their full widths where there is room. The footer's status strip at the bottom edge has tests of its own. Nothing checks the footer as a whole at the size the window opens at, so a clipped clip-info title or a footer pushed past the bottom edge would go unnoticed. I want a test that builds a `WindowFixture`, sets two inputs so both clip infos have content, and resizes to 1100 by 720. After `settle()` it finds the `FooterView` and asserts that the view is visible. Whatever layout fix the footer needs probably lives in the footer code, not in this test file.

The test should reuse the existing `test::clippedTexts` helper and `joined`, and expect an empty result. An empty result is only meaningful if labels were actually inspected. So I count the footer's `QLabel`s that are visible to the window and have text, and require at least 5, because the clip info titles are labels. I use `isVisibleTo` the window so hidden labels don't count. Last, I map the footer's bottom edge into window coordinates and require it to be no lower than the window's height, so the footer cannot escape clipping by being drawn off the bottom of the window.